Every screen handles its shortcut keys in its own keyPressEvent. F12 closes the screen, and on screens that have a search, F2 runs it. The same block is copied into each screen, so the copies can drift apart. I want one shared place that sets how these keys behave on every screen, with no change in what users see.

Right now TFmCarAdd, TFmCarRent, DayLog, TFmExpirRent and TFmBaseSet each test for Qt::Key_F12 and call closeScreen(this). Where there is a search, they also test for Qt::Key_F2 and call reload() or search(). Anything else goes to QWidget::keyPressEvent. The logic is the same in each but written out by hand. Other screens probably carry the same block and still need a look. closeScreen already lives in this shared header, so the key handling belongs next to it. I'll add a helper that takes the screen, the event and an optional std::function for the search, and returns whether it handled the key. Each keyPressEvent then shrinks to one line that falls back to the base handler when the helper returns false.

The important edge case is screens with no search. They pass no callback, so F2 must return false and reach QWidget::keyPressEvent, just as it does today. Tests should check three things: F12 closes both a screen inside an MDI frame and a top-level window, F2 calls the callback only when one is given, and other keys are never consumed.